The Bolt approval client and the udisks2 arbitration client each carry their own copy of the system-bus connection logic. Both pick the address from DBUS_SYSTEM_BUS_ADDRESS or fall back to the standard socket. Both give the connection a unique name, reconnect after the bus drops, and disconnect on destruction. Each names-header also defines its own copies of the default address and environment variable. The two copies can drift apart. They should share one implementation so the behaviour stays the same and lives in one place.

Right now Bolt holds an address string, a connection name built from a static atomic counter ("plugscope-bolt-N"), and an optional QDBusConnection. Its private connection() returns the cached connection while it is still connected. If the connection has dropped, it resets it and calls disconnectFromBus(name_) before connecting again with connectToBus. If that attempt fails, it disconnects the name and returns nullopt. The destructor clears ctx_, then bus_, then disconnects the name. Udisks2 does the same thing with a "udisks2" prefix. Both files also define an identical systemBusAddress() helper that reads DefaultSystemBus and SystemBusEnv from their own namespaces.

I'm moving all of this into a sysbus::SystemBus member. It is built from the address plus a short tag ("bolt", "udisks2") so it can still make distinct connection names, and its connection() keeps the same optional-returning contract. This means available() and call() only need to switch to bus_.connection(). The env and default-socket constants move into the sysbus namespace, and the fake udisks2 test harness has to use sysbus::SystemBusEnv. I chose a member object over a shared base class because Bolt and Udisks2 already derive from unrelated interfaces, and their only common ground is owning a connection.

Order of teardown matters. In Bolt, ctx_ is declared after bus_, so it is destroyed first, and pending watchers go away before the connection is released. The explicit ctx_.reset() in the destructor stays. Udisks2's destructor can become default, and sessions that are still running keep their own QDBusConnection copy. Tests should pin down three things: an empty address falls back to the environment variable and then to the standard socket; two instances get different connection names; and connection() reconnects after the bus restarts.